Several benchmark programs each carry their own private copy of the same helpers: one takes the median of timing samples, the other reads peak resident memory. The copies have already drifted apart slightly. Each benchmark should use one shared definition, so the figures they report are computed the same way everywhere.

This benchmark defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. It also defines `peakRssMb`, which reads `/proc/self/status`, finds the `VmHWM:` line, parses the kB value and divides it by 1024, and returns -1 when the file cannot be opened or the line is missing. At least three sibling benchmarks repeat these definitions. One of them loops over the split result directly instead of through a named list. Another defines only `median`. I want a single support header, `support/BenchFigures.h`, in namespace `arvex::bench`. Each benchmark then pulls the two names in with using-declarations, so the existing call sites stay the same.

The shared versions have to keep the same behaviour: the upper median for even-sized inputs, and -1 on failure. They probably belong in the benchmark support target, which needs a check of how it is built and linked. After the move, includes such as `<QFile>` or `<algorithm>` in this file may no longer be used and need a look. A small test should fix `median` on odd- and even-length input and confirm that `peakRssMb` returns a positive value on Linux.